When an input or output file cannot be opened or written, the fatal message names the file but never says why. The user cannot tell a permission problem from a full disk or from a directory standing at that name. Where the system reports a reason, the message should end with it in lower-case words, for example ": permission denied". When no real reason exists, no cause should be given.

Scratch files also need work. They should be read back through their open handle rather than by name. They should be removed only while their name still refers to them.

Replacement files need a way to be closed now and committed later, as part of a group.

Today `fatal_cannot_open` and `fatal_cannot_write` take only the shown name, so every failure reads the same. The callers often know the reason in `errno`, but they drop it. Worse, `errno` is not reliable at those points. `open_regular` sets `EINVAL` for anything that is not a regular file. `InputFile::open` calls `::close` after `fdopen` fails, which can overwrite the real error. `OutputFile::flush` clears the buffer before it reports.

The plan is for both fatal functions to take an errno value, defaulting to 0. A helper will turn the value into ": " plus the `strerror` text with its first letter lowered. Zero turns into nothing. Each failing path then has to leave a meaningful `errno` behind or clear it to 0. I save `errno` around the `close` in `InputFile::open` and restore it afterwards. In `open_regular` and `create_replacement`, a directory gets `EISDIR`. A FIFO or a device gets 0, because "invalid argument" would only mislead the user.

The `_or_fatal` wrappers clear `errno` before they try. When the name escapes the working directory, or an output file's directory is read-only, I pass 0. In those cases no system call is made, or probably none is, so any `errno` left over would be stale. In `flush` and `close` I capture `errno` right after the failing call, before anything else can change it.

Scratch files change shape. The sibling code now opens them `O_RDWR`. I want `OutputFile::close` to keep a scratch descriptor open in a new `scratch_fd_`, not close it. A new `contents()` can then read the file back with `pread` through that handle, never by its name. A read failure there is a fatal stop naming the file, with its cause. Removal goes through `remove_scratch(temp_, fd)`. That function compares what the handle holds against what the name points to, so a file put in its place later is left alone. The destructor and `discard()` both follow this path for scratch files and close the descriptor afterwards. Because scratch files return early, the replacement logic in `close` no longer needs its `kind_` checks.

For replacements, `close_into(FileSet&)` flushes and closes the file. It then hands the temporary name to the set instead of renaming it. The temporary stays registered, so an interrupt before the commit still removes it. Any other kind, or a file that is already closed, falls back to plain `close()`. Temporary names come from `temporary_pattern`, which adds a hidden prefix and ends in random characters, instead of the target name with a ".XXXXXX" suffix. I also add `holds_control_character` for typed names; its callers live elsewhere. Outside this file, the DOS-style `copy_inputs_record` has been replaced by `print_bytes`. Callers that used to reread scratch output by name probably need a look so they use `contents()`.

Tests should check several things. An unwritable directory should give a message ending in ": permission denied". A directory at the target should give ": is a directory". A FIFO should give no suffix, and so should an escaping name. For scratch files, `contents()` should return everything written after `close()`. A scratch file whose name was replaced by another file should leave that file in place when it is destroyed. A replacement closed into a set should not touch its target until the set is committed, and an interrupt before the commit should leave the target untouched.